The helper that keeps a list entry loaded for the length of a scope, then unloads it only if it was not loaded before, is private to one source file. Other code needs the same behaviour and should share one copy rather than duplicate it.

Today LoadedScope sits in an anonymous namespace in one source file. It records the entry's m_bLoaded, calls Load() and keeps the result for Loaded(). Its destructor calls Unload() only when the entry was not loaded on entry, so a slice already shown in a window stays loaded. It cannot be copied. Because it is file-local, any other caller would have to copy it, and the copies could drift apart in that "unload only if we loaded it" rule. I move the class unchanged into the header, right after CListElementStub, inside namespace voxmill. I prefer this to adding load/unload methods on CListElementStub, because the scope guard already has the right shape and keeps the destructor-based cleanup.

The class reads m_bLoaded directly, so that member must stay reachable from outside the stub. I still need to check this. The source file that loses the class has to include the header, and the comment left above its old spot probably needs a look. Behaviour does not change. When Load() fails and the entry was not loaded before, the destructor still calls Unload(). Tests should pin down three things: an entry loaded before the scope stays loaded after it, an entry that was not loaded is unloaded afterwards, and Loaded() reports what Load() returned.